An audio CD can only be burned as separate tracks today. There is no way to write it in a single session with no gaps between tracks, with an album title and performer stored as CD-TEXT. Users want that option in the audio file dialog. Each burn should keep the choice that was made when it started.

JobState holds the shared settings that the dialogs edit: verify, writeSpeed and multiSession. JobInputs is the per-job copy, taken when a job starts so that later edits in the UI cannot change a burn already running. A disc-at-once setting (whether to use it, plus the album title and performer) has to live in both places. If it lived only in JobState, a running burn could pick up a change the user makes in the dialog mid-burn. So I'm adding a DiscAtOnce member to each struct, from the new jobs/DiscAtOnce.h, next to the other burn options.

The function that copies JobState into JobInputs probably needs to copy the new field too. The audio burn job needs to read it and choose the session-at-once path. The audio dialogs in both shells take a DiscAtOnce: the Qt one by reference, the Win32 one by an optional pointer. A view without that choice leaves the setting unchanged through the default ChooseAudioFiles.

A test should script a disc-at-once choice and check that the burn starts session-at-once with the album texts. It should also check that a later edit does not reach a running job.